Two saves to the settings file that run at the same time can lose a key. Each one reads the whole file, changes its own key and replaces the file. So the save that finishes last silently drops whatever the other one wrote, such as a port number or a device added under a new COM number. Saves must be serialized from the read to the replace, across threads and processes, so that every saved key survives. A port resolver should also answer from one consistent reading of the port map.

Today WriteSettingsKey reads the file with TryReadFileContent, edits one section and key, and writes the result through a rename. Nothing stops a second writer from reading the same old content between that read and that rename. When the second rename lands, the first key is gone. SavePortSetting and, probably, SavePortDevice both go through this path. I plan to hold a lock on a companion file beside the settings file for the whole read-to-rename span.

I considered locking the settings file itself, but the rename replaces its inode. Two saves could then lock two different files and both proceed. So the companion lock file has to stay after a save rather than being cleaned up. Deleting it would reopen the same race against a freshly created lock. The settings tests have to change with it. After a save, the folder holds "s.ini" and "s.ini.lock", and the same holds when a write fails and the old file is kept. Where the tests check for leftovers after interrupted saves or hostile targets, they should ignore the lock by name, because the save leaves it there on purpose.

MakePortResolver is moving out of this file, and a resolver is to keep the map it read. So FreePortNumber on an existing resolver still answers 98 after com98 is added, while a newly made resolver answers 100. The test should state both facts so the snapshot behaviour is pinned down and not mistaken for staleness.